When a rule line's expression lacks its closing double quote, the reader silently takes a quote from a later line, so the expression spans a line break. Such a file loads but cannot be saved back faithfully. It should be rejected as a malformed expression instead.

Today `CRuleLinesReader::Expression` finds the opening quote from `pos` and then searches the section up to `end_` for the next quote, starting two characters on. The only failures are finding no quote at all and an opening quote too near `end_`. If one line misses its closing quote, the search runs on into the following lines and takes whatever quote it meets next. The result is an expression holding a line break, plus a lost rule, and saving it cannot reproduce the text. I don't want to reject every control character inside the quotes. The actual rule is that an expression ends on the line it begins on.

So I will also fail when a line end comes before the found quote. I can check this with `CTextScan::LineEnd(text_, open, close)`: if it returns anything other than `close`, a break lies in between. That should cover both LF and CRLF, though I still need to look at how it treats CR. The error stays `kError`, reported at `open`, as in the no-quote case. A test should load a rule whose quote is missing before a later quoted line and expect that failure.